Messages can only be sent as plain text today. The composer lets a user pick files or record a voice note, but sending carries only the text, and the files never go with the message. Messages should be able to carry the composer's attachments, or else a recorded voice file. A message with files and no text should be accepted. Uploads the user started should resume when the conversation is reopened, and the conversation should show how each upload is doing. Without this, users cannot share media in chats.

Right now `MessagesService::send` takes a chat id, text and an optional quote id. It trims the text and refuses an empty body. Nothing in `MessagesServices` knows about files, so there is nowhere to hold them or queue their uploads. I plan to add an optional attachments service pointer to `MessagesServices`. When it is absent, messages simply carry no files. I will also add a second `send` overload that takes a `Files` value holding attachment ids and an optional voice id. The old overload stays and forwards with an empty `Files`, so existing callers keep working. The bridge method passes the new params through.

The edge cases need care. When attachments are present, the voice file is dropped, because only one kind of media goes with a message. A message is empty only if the text, the attachments and the voice are all missing. If files are given but no attachments service is configured, I refuse with the service's not-ready reason. Composer attachments are held against the outbox local id and uploaded later, once the message exists. A voice file is uploaded right away, and its link becomes an audio media entry.

Since uploads finish after the send, the service needs hooks for two events: `uploads_changed`, so the open conversation re-renders, and `record_updated`, for when a record's links are written from outside. `open` should resume the user's own pending uploads, and `finish_view` should fill in `upload_state` for own, server-numbered messages. Tests should cover these cases: text-less sends with files, the refusal when no service is configured, the voice being dropped when attachments exist, and the old overload behaving as before.